The X11 overlay can open its own connection to $DISPLAY so that it draws on XWayland while Qt speaks Wayland. The Linux desktop now chooses the tint path per session: the GNOME extension, layer-shell in other Wayland sessions, and X windows only in a true X11 session. That leaves the XWayland route with no role, and it doubles the overlay's code paths. It should go, leaving the overlay on Qt's X connection only.

XcbOverlay takes a Link that is either Qt or Own. With Own, it builds an OwnConnection and takes its connection and screen number from that. It routes events through a handler instead of a native event filter. In the destructor it skips cleanup, since the connection takes its windows with it. In wantedParts it treats the displays' logical rectangles as XWayland coordinates instead of calling devicePixelParts. Now that the Linux native code sends a Wayland session to gnome/ or wayland/, and uses x11/ only in an X11 session, the Own path is probably never chosen. A second branch in every method is not worth keeping.

So I drop the Link enum and the m_own member, and keep one constructor that takes only Screens. I also drop the OwnConnection forward declaration and include. The Qt-link code stays as it is: m_connection comes from QX11Application, the filter is always installed in Create, and the screen number is always parsed from $DISPLAY in setUp. The destructor returns early only when there is no connection. Anything else that passes Link::Own or uses OwnConnection still needs a look. That includes the build list and tests, and OwnConnection itself may become unused. A test should pin down two things: with no X11 native interface, the overlay has no connection and its destruction is a no-op, and under X11 the wanted parts match devicePixelParts.